The main window's Edit menu shows Paste and Select All as available whenever a log view is open, even when they can do nothing. Paste stays enabled when the clipboard holds no text. Select All stays enabled on an empty document. The view's own right-click menu is already more careful, so the two menus disagree. I want the main menu's Paste and Select All to be enabled only when the command would actually do something. They should also keep up when the clipboard contents change and when a load finishes, so the menu never offers a dead command.

Right now `UpdateCommandUI` puts `EditSelectAll` and `EditPaste` in the group that is enabled purely on `hasView`. Paste is then set again to `editable`, meaning a view exists and it isn't paged. Neither check looks at the clipboard or at whether the document has any text. The view's `contextMenuEvent` already enables its Paste action from `IsLoading() || SendScintilla(SCI_CANPASTE) != 0`, and it always enables Select All. So neither menu considers the clipboard, and they still judge Paste by different rules.

I'll give `COstrelView` two predicates, `CanPaste` and `CanSelectAll`, and have both menus call them. That keeps one definition instead of copying the logic into the main frame.

`CanPaste` should do these things:
- Refuse for a paged view.
- Otherwise accept when a load is in progress, or when Scintilla says the text can take a paste. The existing comment says a load only delays edits.
- Then require clipboard mime data that has text.

`CanSelectAll` is just a non-zero `SCI_GETLENGTH`.

In the main frame I keep `editable &&` in front of `view->CanPaste()`. The paged check is then partly redundant, but it also guards against a null view before the call. For the same reason, Select All is written as `hasView && view->CanSelectAll()`.

The harder part is when to refresh. The clipboard can change while nothing in the window does, so I'll connect `QClipboard::dataChanged` to `UpdateCommandUI`. The document's length also changes when a load completes. The `LoadFinished` handler currently only sets "Ready" in the message pane, so it needs to call `UpdateCommandUI` too. Otherwise Select All would stay disabled after a file finishes loading into an empty view.

I'm not sure every other text change already reaches `UpdateCommandUI`. Typing into an empty buffer, for example, needs a look at the existing connections. Another edge case: on some platforms the clipboard mime data can be null, which is why the pointer gets checked before `hasText`.

The existing filtering test asserts that `EditPaste` is enabled once filtered output replaces a paged view. With the new rule, that only holds if the clipboard has text. The test should put text on the clipboard first and then use `QTRY_VERIFY`, since `dataChanged` may arrive asynchronously. It should clear the clipboard at the end so later tests aren't affected.

It would also be worth pinning down some cases with tests:
- Paste is disabled with an empty clipboard, even on an editable view.
- Paste stays disabled on a paged view with text on the clipboard.
- Select All is disabled on an empty document and enabled after a load finishes.